A new user's first saved preparation does not survive the next start. After saving the coming day into its series folder, the next start moves that file into the series' empty archive, so the day no longer opens with what was saved. Saved days should stay where the user put them and open again at every later start, because losing the first week's work is a bad first experience.

Today the series-folder preparation moves service orders from a series folder into its "Archiv" folder whenever that archive is empty. The first start on a fresh account creates the series folders with empty archives. The first file the user saves into a series folder is therefore moved away at the next start, and the coming day is no longer loaded from it. The same thing would happen after a user empties an archive by hand. The move is only meant to tidy up data folders from before archives existed. So it should happen only at the start that actually creates the archive. An archive that already exists, even an empty one, means nothing moves. I prefer this to adding a marker file, because the archive's existence already records that the migration ran. The data-folder test needs to be reworked to match, including the case of an archive the user has emptied.

For the window-level test, I simulate a first start. Startup probably prepares the folders. I type an opening hymn and save through btnSaveClick to the series path built from lblPredigtreiheWert and lblTagesname, and check that the file exists. Then three more starts must each keep the file and show it in the window title, and the hymn text must come back.